When a save replaces an existing file on Unix, the new file does not fully match the old one's access. Only the group and its bits carry over: the owner and any access list are lost, and the mode is guessed from a umask that most systems cannot report. In folders that other users can write, a failed save removes whatever file holds the temporary name, even one someone else put there. Repeated failures to get a temporary file come back as a vague "file exists". The replacement should keep the old file's access, touch only its own files, and give clear reasons.

Right now `createTemporary` hands back a bare descriptor, fills in a name through an out-parameter, and returns -1 with errno. After 100 tries it gives up with EEXIST, so the caller can only report a system error. The caller creates the file with the old mode masked by 0606, so the umask applies. `settleGroup` then copies only the group and its bits. On Linux the umask comes from /proc/self/status, and elsewhere 077 is assumed. Discarding a file is a plain `unlinkat` by name. That removes whatever sits at that name, which in a shared folder may no longer be our file.

I'd rather have creation return one value that carries the open descriptor, the name, the file's stat and a failure message. That needs a `Descriptor` that can be moved, with explicit construction from an fd. When the file replaces an existing one, I create it owner-only. A single `settleAccess` then gives it the old owner and group where permitted, and the old access list if there is one. Otherwise it gets the old mode narrowed by the umask, never with setuid, setgid, sticky or execute bits. Guessing permissions from the creation mode can't carry an access list, so that approach isn't enough. For removal and checks, `isNamed` and `removeIfNamed` compare against the stat taken at creation, probably device and inode. That way a name that now points somewhere else is left alone.

There are a few edge cases. If fstat fails just after an O_EXCL open, the name is still ours and can be unlinked directly. Where each machine's locks are its own (NFS mounted nolock), another machine's clean-up may delete a live temporary file, and that needs its own message. Tests should add a fault that fails the stat of the temporary file. They should also check that an old file's access list, including one inherited from a folder default, survives a save, and that execute and set-id bits never do.